When a line is pasted into a text box, it often carries its own trailing newline. Today that break is stored as part of a free-text column. Text boxes also cut long pastes off silently at the column's length. Free text should keep what the user typed, including inner and edge blanks, and lose only a pasted line break. Over-long or multi-line input should be refused with a message, not truncated.

Right now stored_as returns a string unchanged for a ColumnKind::Text column. Every other kind is trimmed, and its null text becomes an empty string. So free text keeps any newline that rides in with a paste, and a one-line box then stores a line break. I don't want to trim text columns the way the other kinds are trimmed, because leading or trailing blanks the user typed on purpose would be lost. So I trim a whitespace run at the start only if it holds a '\n' or '\r', and the same at the end. A blank-only edge stays. A break-bearing edge goes together with the blanks and tabs next to it. A null string is still passed through as is, so it binds as NULL as before.

The same change lifts each text box's own maxLength so a paste is not cut off. Field::refusal then checks the stored value's length in code points and refuses a one-line box whose stored text still holds a break. Tests should cover "abc\n" becoming "abc", "  abc  " staying unchanged, and "a\nb" staying unchanged with a refusal in a QLineEdit.